The main window's modal helpers are seven separate function members: the message box, colour dialog, profile file dialog, assignment dialog, popup menu, address opener and profile window. Each is public and can be swapped on its own, and two of them stay null until someone fills them in. Tests have to overwrite every slot one by one, and the window's header pulls in macro and dialog headers just to declare them. I want everything the window opens modally to be replaceable as one unit, with the program's skinned versions as the default. The header should depend only on what it actually needs.

Today the header exposes public std::function members named MessageBox, ColourDialog, ProfileFileDialog, RunAssignmentDialog, ExecPopup, OpenAddress and RunProfileWindow. The constructor fills most of them with lambdas. These show the skinned message box, call QColorDialog::getColor, run a QFileDialog for *.pro files, pop menus through PopupMenu, and open addresses through ShellOpenUrl. It also builds AssignmentDialogServices so the macro dialog asks through the window's MessageBox. RunAssignmentDialog and RunProfileWindow can be null, and the comments say their entries then do nothing. The test fixture reassigns five of the slots in MakeWindow. Because of all this, the header includes AssignmentDialogItems.h, DialogResult.h, QColor, functional and optional.

The problem is that these seven slots form one concept, "what the window opens modally", but nothing holds them together. A caller can replace some of them and leave others live. Code that uses them has to null-check in scattered places. The header also drags macro and skinhost types into everyone who includes the main window. I'm moving them behind a single abstract MainWindowDialogs, which I forward-declare here. The real implementations go into a SkinnedMainWindowDialogs that the window owns through a unique_ptr. A non-owning dialogs_ pointer says which set is active. SetDialogs installs another set, and passing null puts the skinned set back, so dialogs_ is never left dangling at null. Dialogs() returns the active set.

I considered keeping the std::function slots and just grouping them in a struct. That still leaves per-slot null states, and it still needs the heavy includes. A virtual interface lets the "does a profile window exist" question become an explicit HasProfileWindow, not a null check. I'm also exposing SkinnedDialogs() so a test can install its own set and still delegate to the window's real assignment dialog. The fixture's RecordingDialogs needs exactly that. While I'm in the private members, I'm adding an applyRequested_ flag. The window's own Apply sets it, and it stays set until that upload finishes. I still need to wire it through the Apply path.

There are some edge cases. The replacement is meant to happen once, before the window is used. The constructor must point dialogs_ at the skinned set so that nothing runs against null. The window does not own the set a test gives it, so that set has to outlive the window. In the fixture the dialogs member is declared before form, so form is destroyed first. The assignment dialog used to ask its questions through the window's MessageBox slot. I need to check that the skinned implementation still routes those questions through whatever Dialogs() currently is, and not straight to the skinned box, or tests would miss those messages. The includes that move out of MainWindow.cpp (ShellOpen, AssignmentDialog, the Qt dialogs) belong in the new implementation file.

Tests should pin down several things. Every box, colour request, file request, popup and opened address reaches the installed set and is recorded. The assignment path goes through the real skinned dialog when the test delegates to it, and yields Cancel when the test does not. The Edit item does nothing when HasProfileWindow is false, and updates the name and game when the profile window confirms.